When a control that has keyboard focus is disabled or hidden through SetEnabled(false) or SetVisible(false), the underlying widget toolkit moves focus to some other control on its own. The focus should not jump unexpectedly just because the focused control was turned off or hidden. Focus placement should stay under the form's control.

Right now Control::SetEnabled and Control::SetVisible store the flag and forward it straight to widget_->setEnabled or widget_->setVisible. When a focused widget is disabled or hidden, the toolkit probably reacts by moving focus to its next candidate. That bypasses whatever focus handling the form does, so focus lands somewhere arbitrary. Enabling or showing does not take focus away, so those paths can stay as plain calls.

I'll wrap only the disabling and hiding calls in Access::WithoutFocusMove(*this, ...), which suppresses the toolkit's own focus move for the duration. Putting the guard only on the false branch avoids extra work in the common case. I'm keeping the null-widget check, and the ScheduleRealise call after SetVisible stays as it is. The Access helper still needs checking. It has to handle the case where the control isn't focused at all, and it has to restore focus sensibly. A test should disable or hide a focused control and assert that focus doesn't move to a sibling.